Several function words still answer "not available" (error 212) although they should work: rank, order, fit, row, column, zproj, matmul and peak, along with pointer and alert. Users cannot rank, order, fit or take rows of arrays, and `p = pointer(a)` cannot be used at all. Each of these should do its job. A pointer function should assign only to a pointer variable and give a clear error for any other target. Separately, random's seeding is wrong: an explicit seed currently counts as the clock seed, so the clock is never used afterwards. Only a seed taken from the clock should count.

The function table still maps rank (251), order, fit and row/column/zproj to NAVL. The shared tests confirm that: `TableCoversEveryFunctionWord` expects `fndef(251)->op` to be `OP_NAVL`, and `NotAvailableIsAClearError` loops over rank, order, fit and row, expecting ERROR(1,212) for each. The pointer functions, alert and vrbxy exist only as weak stubs that call `fnnavl()`, so `x = pointer(p)` and `alert(...)` also end in 212. I am giving these functions real routines: table entries with `OP_HERE` for rank, order, fit, matmul, peak and the row family, and a pointer-function unit that replaces the weak stubs. The tests have to move along with that work.

For rank, the table test should now expect `OP_HERE`, with the comment changed to say it has its own routines. The not-available loop should keep only the words that still have no implementation: map, flip, zoom, convolve, transform, smooth, perp and maklut. In `ServicesOfLaterModulesReportNotAvailable`, alert leaves the list of calls expected to fail with 212. Its strong definition now replaces the weak one, so it no longer belongs there. The pointer case changes meaning too. In that test `x` is not a pointer variable, so `x = pointer(p)` should no longer fall through to not-available. It should report that a pointer function assigns only to a pointer variable. I am pinning that as ERROR(0,87). I prefer that to dropping the case, because it checks that the target rule fires before any work is done.

The random seeding bug is in `rndset`. Today it sets the state and also sets `seeded = true`, so any explicit seed suppresses the clock seed that `genrat` would otherwise take on the first unseeded call. I could make `genrat` remember separately whether a user seed was given, but the simplest fix keeps one meaning for the flag. `rndset` only restarts the sequence. The clock branch in `genrat` sets `seeded = true` itself, right after it calls `rndset` with the clock value. `rndrst` still clears the flag.

The old test asserted that after the same explicit seed the sequence continues the same way. That only passed because of the bug, so I am rewriting it to cover both sides. First `rndrst()` puts the flag in a known state. Then an explicitly seeded call is followed by a longer call whose output `c` gives the reference sequence. After that, the same seeded call plus `random(3)` must differ from the tail of `c` starting at index 6, because that unseeded call is the first one after the reset and draws from the clock. Repeating the pair must then equal that tail, because the flag is now set and unseeded calls carry on the seeded sequence.

A few edge cases need checking. The clock seed can, by chance, match the tail of `c`, but that is extremely unlikely with three values. The `rndrst()` call matters because earlier generator calls in the same test may already have set the flag. The later `random(20, 3, 10, 2)` checks should be unaffected. I should still look at other callers of `rndset` that may have relied on it setting the flag.